The plugin editor's paint routine only fills the window with the look-and-feel background colour, so the panel artwork and maker's logo it already holds never appear. The editor should paint a proper backdrop under all its controls. It should show the panel image stretched to the window when one is loaded, or a drawn fallback panel with a border and corner screws when none is. It should show faint decorative strings behind the String Age read-out that look the same on every repaint, and draw the logo at full strength. Missing artwork or an empty area must not break painting.

Right now `paint` does one thing: it fills the whole editor with `ResizableWindow::backgroundColourId` from the look-and-feel. The editor already carries `panelImage` and `logoImage` members, so the artwork probably gets loaded somewhere, but nothing draws it. Painting needs three layers under the children: the panel, the decorative strings behind the String Age read-out, and the logo. I'll keep `paint` as a short sequence of three calls, `drawPanel`, `drawDecorativeStrings` and `drawLogo`, declared in the header. The strings area and logo area come from `stringsArea` and `logoArea`, which the layout code probably fills in `resized`. I still need to check that they are set.

The panel has two paths. If `panelImage` is valid, I stretch it over the local bounds and stop there. If it isn't, I draw a vertical gradient in a rounded rectangle with a corner size of 10, then a faint white inner edge and a darker black outer edge. I add four screws, each a small gradient ellipse with a slot line. I place the screws at fixed pixel offsets from the corners rather than scaling them, so they keep their size and distance from the corners at any window size.

The strings need no member state, so `drawDecorativeStrings` can be static and take the area. They are wavy quadratic paths built with `juce::Random`. If I used a random generator that advances across paints, the strings would wobble on every repaint. So I seed a fresh `juce::Random` from a fixed constant each time, which makes every paint identical. One subtlety is that the control-point and end-point draws must happen in a fixed order. Putting two `nextFloat()` calls inside one function-call argument list leaves their order unspecified in C++. I pull them into two separate statements so the result doesn't depend on the compiler. I also clip to the area with `saveState`/`reduceClipRegion` and restore afterwards, so nothing spills onto the rest of the panel. On top of the five strings I draw two slightly rotated highlight lines, each with a layered glow in the accent colour. If the area has zero width or height, I return early rather than build degenerate paths.

For the logo, a missing image simply means nothing is drawn. There is one trap. The vector panel ends with a `setColour` carrying a 0.7 alpha, and `drawImage` uses the context's current opacity. Without a reset, the logo would come out dimmed whenever the fallback panel is used. So I call `setOpacity (1.0f)` before drawing it centred in its area. The strings' `saveState`/`restoreState` brackets their own colour changes, but the panel's leftover colour is still live at that point, so the reset is needed.

Beyond the header declarations, I'm adding a `friend struct SkinTestAccess` to both the editor and the look-and-feel. That lets the drawing tests swap in other artwork, or none, without new public setters. The look-and-feel header is also gaining button, label and slider overrides, which belong to the same reskin.

The tests should check the following:
- Painting twice into two images gives identical pixels, which pins the seeded strings and their draw order.
- With `panelImage` cleared, the fallback draws without crashing, and corner pixels near a screw differ from the flat background colour.
- With a solid opaque logo image and no panel image, the logo pixels come out at full intensity, which guards the opacity reset.
- With the logo cleared, painting still succeeds.
- An empty strings area leaves the panel untouched.